On PipeWire's libjack, an input of our client that is fed by one of our own outputs and also by other ports does not get what that output sent in the previous period, as it does on jackd2. Instead it is mixed from whatever the output buffer happens to hold. Own loops should behave the same on both JACK libraries, whether they are fed alone or mixed.

Today, on PipeWire, `get_inp_buffers` calls `fetch_outputs` first, then compares each input buffer against `_outbuf`. When an input's buffer is output j's own buffer, it substitutes `_loop [j]`. It zeroes that copy when `_loopseen [j]` shows the loop did not run in the previous period. That only covers an input fed solely by our output. When other ports also feed the input, PipeWire hands back a mixed buffer that matches no `_outbuf` entry. The mix was built from the output buffer's contents at fetch time, not from its previous period, so the substitution never helps.

The fix is to make the output buffers themselves hold the previous period as soon as they are fetched. In `fetch_outputs` I copy `_loop [j]` into each output buffer, so any mix PipeWire does sees the right data. The solo case keeps its substitution, because the tool overwrites that buffer during the period. The "seen" bookkeeping no longer fits: every output now needs its previous period. So I replace `_loopseen` with `_kept`, the period (plus 1) whose output `_loop [j]` holds, and zero the copy whenever `_kept [j]` is not the current cycle. The end-of-period step must then copy every output into `_loop` and stamp `_kept`, which means two copies per output per period, on PipeWire only. The `MAXFRAMES` guard moves into `fetch_outputs`. Tests should pin down mixed and solo own loops, which should get exactly the previous period, and silence after an output did not run.